The command front end loads user32 even when the command line, paths and reports are plain ASCII, only to step characters or convert text to OEM. ASCII reads the same either way, so those calls should happen only for bytes from 0x80 up. The code page should not be asked otherwise.

The Windows implementation of Process uses user32 for CharNext (CharNextA) and AnsiToOem (CharToOemA). Today the core probably calls these for every character it steps and for every failure report, so even a pure-ASCII run pulls in user32. I want the core to step ASCII bytes by itself and consult CharNext only when the byte at pos is 0x80 or above. A lead byte can then swallow a quote as its trail byte. Likewise it should convert a report to OEM only when the text is not ASCII. Byte 0x7F and a zero byte are still ASCII. At the end of the text nothing is asked.

For the tests, the fake process needs counters. FakeProcess::CharNext increments char_next_calls, and AnsiToOem increments oem_conversions. Tests can then check both that ASCII input asks nothing and that non-ASCII input still does. The converted-report test should show exactly one conversion, and an ASCII report should show none. A table test of the stepping helper should record which cases ask the code page. An all-ASCII command line run through splitting and DirectoryOf should make zero CharNext calls. The interface comments should state this contract.